The hostile-host randomized test destroys the whole grid from inside a notification far too rarely for that path to get real coverage, and its default run length is longer than needed. The test should exercise mid-notification grid destruction more often while keeping its default runtime reasonable.

The test HostileHostTest.RandomInputCallsAndHarmfulHandlersKeepTheGridTrueToTheModel drives random input, and the notification handler picks harmful actions. In case 11 the handler counts the destruction in m_nGridsDestroyed and sets m_bGridGone, then destroys the grid while the grid is still sending notifications. That branch is gated by Chance(10), so even over the default 2000 steps from GRID_HOSTILE_STEPS the path where the grid disappears mid-notification is hit too seldom. I raise it to Chance(30).

More destructions mean more rebuilds and more checks against the model per step, so each step probably costs more. To keep the default runtime in check I lower the default step count to 1500. Anyone who wants a longer soak can still set GRID_HOSTILE_STEPS. I keep the per-case gate rather than adding a new action case, because the existing case already tracks the gone state and the counter. The test's assertions stay as they are: the grid must still match the model after every step.